This source file doesn't match the project's formatting conventions. The standard library include sits before the POSIX system headers instead of after them, and one conditional return line in the home-directory lookup is too long. The file should be formatted consistently with the rest of the codebase. Its behaviour must not change.

Right now the file includes cstdlib ahead of pwd.h and unistd.h. In homeDirectory, the fallback that calls getpwuid(getuid()) keeps its condition and its return on one long line. That ordering and line length probably don't match what the project's formatter expects, which is likely clang-format with a column limit and include grouping. The fix is to put the POSIX headers right after the module's own header and cstdlib in its own block after them. The getpwuid branch then gets split so the return statement goes on its own indented line.

This is purely cosmetic. The HOME check, the pw_dir null and empty checks, and the std::nullopt fallback all stay the same, and swapping include order between independent headers doesn't change semantics. No tests need to change. The only thing to check is that the file still builds and that running the formatter over it leaves it unchanged. Other files may get the same treatment, but each one is independent.